The pinyin output reads 大夫 in the everyday sense, a doctor, as "da4 fu1" instead of the standard "dai4 fu1". The old officials' title, as in 士大夫 and 御史大夫, must keep "da4 fu1". A phrase like 看大夫 should come out as "kan4 dai4 fu1".

The readings come from a table that CorrectTerraWords patches with a kStandard list of word-to-reading overrides. That list already fixes cases like the potential complement 得了. The table probably gives 大夫 as da4 fu1, which is correct for the classical title but wrong for "doctor", the common modern use. I add 大夫 → dai4 fu1 to kStandard. Flipping 大夫 alone would break the title, so I also pin 士大夫 and 御史大夫 to da4 fu1 as whole words. Jieba should then keep those as single tokens and not split out 大夫. A context rule would be fragile, and this follows the existing override pattern.

The PolyphoneTest parameter list should check both sides. 看大夫 tests that 大夫 inside a phrase gets dai4, since 看大夫 is not a table word and the reading comes from how Jieba splits it. 士大夫 tests that the title word still takes precedence over its 大夫 substring.